A caller staging files in a FileTransaction cannot read back what it has staged for a target. It also cannot take a staged file back before Commit. Callers that revise their output, or decide a file should stay as it is on disk, need both. A dropped entry must not be written, and it must no longer count toward the staged file and byte totals.

Today IsStaged resolves the target with write::PrepareTarget. It then checks m_byTarget, or m_created by the upper-cased name when the target does not exist. It only answers yes or no. StagedFiles returns m_staged.size(). I want a lookup that returns the Staged entry itself, so IsStaged, a read-back and an unstage all resolve names the same way, including the case-insensitive match through m_created. For unstaging, erasing from m_staged would shift the indices that both maps store. So I plan to close the entry's file with Drop, subtract its bytes from m_stagedBytes and zero them. The entry stays in place, and the lookup treats an entry without an fd as absent. That means StagedFiles has to count only entries that still hold an fd. Commit probably already passes over such entries, but that still needs a look. Reading back uses pread in a loop, retries on EINTR, and gives nothing when pread hits end of file or fails.

The existing test should pin down several things. Reading back after restaging returns the newest content. Unstaging by a differently-cased name removes the entry. Afterwards IsStaged is false and the read-back is empty. The totals stay at 1 file and 14 bytes, and after Commit the dropped file keeps its old content on disk.